The FTP state and the command-sending call still carry an upload "argument" (the local file) and a per-connection block size. Both are probably dead weight now: nothing reads them back to drive an upload. They make the sending interface and the debug log misleading. Drop the unused plumbing so the state only holds what the protocol flow really needs.

Right now SendFTPCommand takes an optional argument. When a TYPE has to go out first, it stashes that argument in State::pendingArgument next to pendingCommand. Otherwise it still overwrites pendingArgument before deciding whether the verb is a data verb. resetConnection clears it, and the debug line prints it between the command and the image flag. State also has a blockSize member initialised from kBlockSize. Upload sending can probably use the constant directly, and I should confirm nothing assigns blockSize per connection. I also need to confirm nothing reads pendingArgument, such as sendHeldCommand or a STOR path. If something does, removing the field would break compilation or behaviour. So I'll remove the field, the parameter and the default in the declaration, and the blockSize member. I'll add a short comment on kBlockSize saying it is bytes per send of an upload.

Every caller that passes a third argument must change. The compiler will point them out. A test should check two things. A command that needs a TYPE switch still goes out after the TYPE reply. A data verb still waits for PASV. The log line now reads as the command, then a comma, then -1 or 0.